Several test files no longer match the project's formatter style. The shape table and the declaration block in the cross-entropy determinism test, the struct-member and initializer alignment in the allocator and scheduler view tests, and the include order in the scheduler test all differ from what the formatter writes. A formatting check or a later edit would then produce unrelated whitespace churn. The code should be brought back to formatter output with no change in behaviour.

In the KernelCrossEntropyLoss SameBitsAtEveryThreadCount test, the shapes array pads its columns unevenly. The declarations of loss, back and ref are aligned to a wider column, probably left over from a longer neighbouring line such as the grad data assignment. The allocator and scheduler view tests have member names and types padded to widths that no longer match the std::function type. One allocator case is a single line that is too long. The tevo_init_params line also has one space too few before its equals sign, and <functional> is sorted ahead of <cstdlib>. These are alignment and ordering drifts. Nothing is logically wrong.

I will run the formatter on these files rather than hand-tune spacing, so the result is exactly what the check expects. I will not touch shapes, seeds, thresholds or build lambdas. The only change that is more than whitespace is the include reorder, and sorting standard headers does not change meaning. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check should come back clean for these files.